The test helper struct that describes a synthetic IFO file for the builder is called IfoSpec. "Spec" reads like a specification or a test-case definition, but what the struct actually holds is the physical arrangement of the file. It has the MAT end address, the last-sector fields and the sector each table sits at. The name misleads anyone reading the write-out and load tests. I want the type renamed to describe a file layout, and the local variables that hold it renamed to match, across every test that builds IFO bytes. Test behaviour stays exactly the same.

The shared test helper defines a struct named IfoSpec. It carries vmg, matEnd, lastSector, setLastSector and a list of TableAt entries, and each entry gives a MAT pointer offset, a sector, a length and an end-address position. BuildIfo takes one of these and produces a byte vector of (lastSector + 1) * 2048 bytes. It stamps the identifier string, fills the MAT region up to matEnd, and then writes each table at its sector with a recognisable byte pattern. StandardVts and StandardVmg return ready-made instances. In the write-out tests and the load tests, each case declares a local named spec, adjusts a few fields and hands it to BuildIfo.

The problem is only the name. "Spec" suggests a description of expected behaviour, which is confusing in tests that also assert expectations. What the struct really describes is where things sit inside the file, so "layout" is the accurate word. It also reads well next to comments such as the one saying VTS_PGCI is exactly one sector with the next table right after it, or the one saying sector 8 is free.

I will rename the struct to IfoLayout and update BuildIfo's parameter, StandardVts and StandardVmg to use the new type. BuildIfo's parameter and the test locals become layout. I considered keeping a using-alias from the old name to ease the transition, but the type only lives in the test namespace. Leaving both names would keep the ambiguity alive. I also considered leaving the local variables as spec, but then the code would say "IfoLayout spec", which reintroduces the word I am trying to remove. Inside StandardVts and StandardVmg the local is just s, and that is already neutral, so I leave it.

Every file that has a using-declaration for test::IfoSpec or names the type must change along with the header, or the build breaks. That includes the write-out test file and the load test file. Any other test files that build IFO bytes probably need the same treatment. A repository-wide search for IfoSpec settles it, and a search for BuildIfo(spec) catches any locals I would otherwise miss. The rest of each test stays as it is: the same field values, table lists, byte pokes such as bytes[0x500] = 0xEE, and Put16 calls. One small thing to watch is the table initialiser in the first write-out test, which is wrapped across lines. Because layout is two characters longer than spec, the continuation line's indentation no longer lines up under the opening brace, so a formatter pass may adjust it.

Edge cases are limited to naming collisions. I need to check that no test already has a local or parameter named layout that would shadow the new one or conflict with it. I also need to check that nothing outside the test namespace declares an IfoLayout that a using-declaration could clash with. Neither is likely, but the compiler will tell me.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. A title-set IFO should round-trip byte for byte. The MAT should be padded to its sector, with absent tables skipped. A VMG with a 1280-byte MAT and a one-byte table should be written correctly. Free sectors between tables should be kept, and so should exactly 256 sectors and a rounded-up partial last sector. The check that counts is that the whole suite builds and every one of these tests passes as before.